The QApplication the library creates for itself survives until the library unloads, and it is torn down there in whatever order exit handlers run. Instead, it should go away when the last overlay is freed. Creating overlays again afterwards, including two alive at once, must keep working.

Right now OwnApplication() returns a function-static unique_ptr, and a destructor-attribute function, ReleaseOwnApplication, resets it when the library unloads. That ties the QApplication's death to unload time. Qt's own libraries, and the static unique_ptr's own destructor, may already be in an unexpected state by then. I'd rather end the application's life explicitly, while everything is still alive. The overlay destructor is the natural place. It first resets FForm so no widget outlives the app, then drops itself from LiveOverlays(), and releases the application once that list is empty.

So I'm making OwnApplication a plain pointer. EnsureApplication news it up. ReleaseOwnApplication becomes an ordinary exposed function that deletes it and nulls the pointer. That way a later CreateOverlay can probably build a fresh application.

The test should cover three things: a new overlay after the first has been freed, two overlays alive together, and a snapshot from the second after the first is freed. The last one shows the application isn't released too early.